Scanning an Opera cache index is slower and more allocation-heavy than it needs to be. Today each record is read with its own small file read, and every entry name is widened to a wide string before it is checked against the cache folder. Scans of large caches should read the index in big pieces, parse records in place and avoid per-entry allocations. The entries found must stay exactly the same.

Today the header holds a FILE* that is open only while ReadIndex runs, plus a per-record payload vector and a 64 KiB stream buffer. The implementation pulls every record with ReadExact, which is one fread per field into m_record. Names only reach NameStaysInside as std::wstring. I'm replacing this with a private IndexBytes class that reads the index front to back in large pieces into m_buffer, from a descriptor or from a stream. It never reads past the size the index had when opened. Take hands out pointers into that buffer and Skip steps over payloads. I keep m_buffer as a member because a fresh one would be the first large allocation after the last scan's entries were freed. ReadRecords takes IndexBytes so the destructor no longer has to close a file.

For names I add AsciiNameStaysInside on string_view, backed by m_nameScratch, and make the spelling check a template over the character type. Wide conversion then only happens for names that are not ASCII. CKnownMimeTypes now gets &m_arena for its storage. Tests should pin that records split across piece boundaries parse the same, and that a truncated index stops cleanly. Dot-dot, absolute and drive-letter names must still be rejected whether they are ASCII or not.